When the page sends several edit gestures while a host-side call (such as setting a parameter) holds the call lock, the UI thread can forward them to the module out of page order. A later gesture can overtake one that is still waiting for the lock. Edits must reach the module in the order the page sent them, because the module relies on gesture order to track begin/edit/end sequences.

The UI thread forwards page gestures to the module under the call lock. While it waits for that lock on one gesture, it probably keeps pumping messages, so a second queued gesture can be handled re-entrantly and delivered first. The module then sees index 2 before index 1. The fix belongs in the forwarding path, which lives elsewhere and still needs a look. One option is to queue pending edits and drain them in order once the lock is taken. The other is to stop re-entrant dispatch of further gestures while one is waiting. I prefer a FIFO. It keeps the UI thread responsive and keeps the order fixed however long the host holds the lock.

The test has to recreate the exact timing. The page-text callback `slowPageText` sleeps 300 ms on an "m busy" message, so both gestures queue behind it. The test sleeps 100 ms so the UI thread is inside that handler. `setParameter` then runs from the test thread and holds the lock while the UI thread reaches the first gesture. The test pumps until exactly two edits arrive and asserts they have indices 1 and 2, in that order. Then it destroys the host cleanly.